Pictures drawn at a size different from their decoded pixels look soft. The current smooth scaling averages pixel areas, and after a reduced JPEG decode this blurring happens twice, so fine detail is lost. Another problem: a reduced decode can end in a partial pixel at the right or bottom edge, and that sliver is stretched into the picture as if it were full content, which spoils the edges. Resized pictures should stay sharp below the target's resolution, avoid aliasing, and cover only the part of the decoded pixels that the picture really fills.

Today `RasterPicture::render` returns `m_pixels` unchanged when the requested size matches. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation`, which amounts to area averaging. That is fine for aliasing but weak on detail, and the loss compounds when the decoder has already reduced the image. It also always maps the whole image, so a decode whose last column or row is only partly covered gets that partial pixel smeared across the edge.

I am moving rendering onto a proper resampling kernel, Lanczos-3 in linear light, which works on raw rows through plain source, target and area descriptors, so the kernel can be tested without Qt. The constructor takes an optional `QRectF area` of covered pixels and defaults to the full image when it is empty, so existing callers keep working. The shortcut return must now require both an equal size and a full-image area, because a same-size render over a partial area still has to resample. I am keeping the conversion to premultiplied ARGB32 or RGB32 so the kernel sees only 4-byte pixels and weighs transparent pixels correctly. I pass `!hasAlphaChannel()` as the fourth argument to Resample; what that flag means needs checking in the kernel. If Resample refuses, or the output image cannot be allocated, render returns a null image.

The decoder probably needs to report the covered area, including under orientation, where the partial edge moves to the top or left. Tests should check that detail below Nyquist is kept, that aliases are suppressed, that edges stay flat, that partial padding is excluded, and that bad areas are refused.